When the output disk is mounted through a FAT driver that accepts only ASCII names, such as FUSE's fusefat, a sort run still goes ahead. Nearly every file whose tags name an artist or album beyond ASCII then fails to be placed, and the collection ends up only partly sorted. The run should not start on such a disk. It should stop before it changes anything, the record included, and tell the user that the disk takes only ASCII names. The message should also tell them to remount with the kernel's vfat driver using utf8 and start again.

Today `start_output` creates the `RunOutput` and ensures the output folder unless this is a preview. It then opens the placement record, and for a real run it begins a Start entry in it. Finally it sets up `walk_rules` and the writer. It returns one string. That string is empty unless the record failed in a fatal way: a move, a record that is not a regular file, a link, linked twice, or held by an undo. Non-fatal record trouble is only reported as `DiskFailed`. `SortFolder` takes any non-empty string as a record problem and reports it as `DiskFailed{"Record", ...}`. Nothing looks at what kind of disk the output sits on, so an ASCII-only FAT mount lets the run begin. After that, each file with non-ASCII tags fails on its own.

The check belongs at the point where the output folder exists but the record has not yet been opened or begun. Writing a Start entry and then refusing would leave a trace, and the run should change nothing. I plan to ask `run_output->folders.disk_traits(output)` for `refuses_non_ascii`. I still need to confirm that this query exists on the folders helper, or add it. In preview the folder is not ensured, so for a missing output the traits lookup probably has to cope with a path that does not exist yet. I need to check how it behaves there. The check runs only when `ec` is clear, so a failure to ensure the folder still flows into the existing record error handling.

To keep the early return readable, I am splitting the record part out of `start_output` into its own step, `open_record`. That step returns a small result holding the problem text and a flag saying whether the problem concerns the record. The flag matters because the two kinds of problem need different reports. A record failure names the record path through `DiskFailed`. An ASCII-only disk is not a record failure, so `SortFolder` should report `RunEnded{RunOutcome::NotStarted, ...}` with the explanation. I could have kept returning a string and matched on its text, but that is fragile. An enum would be heavier than the one distinction needs.

`start_output` keeps its guard for an existing `run_output`. It still builds the `walk_rules` and configures the writer after `open_record` returns, whatever the outcome, just as it did after a record problem before. That keeps the state consistent for callers that inspect it. `Sorter::start` returns only the problem string, so its public signature stays the same. It loses the record/disk distinction, which seems acceptable there, but its callers may want a look.

`SortFolder` still clears `real_folders` and returns false on either problem. The message names the output path, explains that the FAT driver refuses other letters, and suggests `mount -t vfat -o utf8`. I am writing it as a plain function so the wording lives in one place.

Tests should check several things on an output whose traits report `refuses_non_ascii`. `SortFolder` returns false, a `RunEnded` with `NotStarted` and the ASCII message is reported, and no `DiskFailed` for the record appears. The record file must not be created or get a Start entry, and no files are placed. Preview mode on such a disk should also stop. A fatal record error on an ordinary disk should still come through as `DiskFailed` with the record path. A non-fatal one on a copy run should still be reported and let the run continue.